The network tests still include the old shared test helper header by its bare name, "stand_ins.h". That header now lives under the test support area, so these includes should point to its new place. The watcher tests also pull their window-message constants from a net header instead of the base window-messages header. Separately, the tests are wrapped at a narrow width that no longer matches the project's longer formatting limit. The files should build against the new layout and read consistently.

This HttpConnectivity test file includes "stand_ins.h" flat, next to "net_fixtures.h". The helpers in that header now sit under support/, so I switch the include to "support/net_stand_ins.h". The sibling watcher tests need the same move. They also take kSetAdGlobalMessage, kAdInfoMessage and kSetAdInfoMessage from "net/result_message.h", and I point those at "base/window_messages.h". The benchmark file also needs its "result_window.h" include moved to "support/result_window.h". I should still grep the other test files that use the old paths, because any one I miss breaks the build.

The rest is whitespace. The current code wraps the OnConnectResult and Test signatures, and the log.Has ternary, at a narrower column. I reflow them to the wider limit the formatter now uses. Every string, argument and expectation stays byte-for-byte the same, including the "HttpConnectivity: test jp-1 failed"/"ok" messages, the raw-string JSON, and the getaddrinfo warning prefix. I prefer reformatting everything in one pass with the formatter over hand-editing a few lines, so later edits don't churn. No new test is needed. The existing tests should compile and pass unchanged, which shows the moved headers provide the same fixtures and message IDs.